When this program holds the scheduler role for the data folder, a zone the user starts by hand still gets handed to the zone service whenever one answers. The program that runs the data folder's schedules should also run the zones the user starts. Handing them off splits the zones across two processes.

A second problem: while the zone service runs a SIP trunk zone, the window shows that zone's registration as unknown, because only the local SIP state is consulted. The window should show the registration state reported by the zone service when there is no local state.

Today `startZone` sends a start request to the service whenever `m_serviceUp` is true and the manager is not already running the zone. It does not check whether this process is the one running the schedules. When `m_manager->schedulerActive()` is true, this program holds the data folder's scheduler lock. In that case it is the natural owner of user-started zones too, so the start should stay local. I'll put the condition in a small private `routesToService()` that requires `m_serviceUp`, a manager, and no active scheduler. That keeps the rule in one place with its reason, instead of adding more terms inline to `startZone`. The null check on `m_manager` there is redundant with the early return in `startZone`, but it makes the helper safe on its own. The header comments for `startZone` and `serviceAnswers` need to mention the scheduler condition. `stopZone` is left alone here.

For registration, `registrationState` only asks `RTPSipManager`. When the service runs the trunk, the local answer is 0. I'll have the status parser (`ZoneServiceLink::Status`) carry `sipStates` per zone id, which still needs a check, and store them in `m_serviceSipStates`. The local state wins when it is non-zero; otherwise I use the service's value, defaulting to 0. In `onServiceStatus`, a change in SIP states alone must also emit `zonesChanged`, or the displayed state would lag until some run state changes. I'll keep the existing `changed` separate, because it also gates the level emission, and SIP changes shouldn't affect that path.

Tests should cover two start cases. With the service up and the scheduler active, the zone starts locally; with the scheduler inactive, it is asked of the service. For registration, a service status with only changed SIP states should emit `zonesChanged`, and `registrationState` should return the service's value when the local one is 0.